On the rendered coupon image, the title is sized to fill almost the whole width of its box. Long titles end up nearly touching the box edges and look cramped. The title should shrink sooner so that it keeps a clear margin inside its area.

In Schedina the title font starts at a pixel size of eleven-twentieths of the header height. A loop then reduces the pixel size one step at a time. It stops when the horizontal advance of m.titolo fits within d.Titolo.w less misure.S(4), or when the size reaches 8. The margin of S(4) is too small, so a long title that fits that test runs almost to the edges of its area. Raising the subtracted allowance to misure.S(12) makes the loop keep shrinking until the text leaves a wider gap. I am keeping the measure-and-shrink approach rather than setting a fixed smaller size, because short titles should still be drawn large.

The floor of 8 pixels does not change. A very long title can therefore still overflow the area once that floor is hit. I'm probably fine with that for now, but I want to check where the text is drawn and aligned. If it is centred in d.Titolo, the larger allowance gives a margin on both sides. Elsewhere, the grid fields are being given a fixed white background with black text, and that is independent of this change. A useful test renders a long title and checks that its measured advance stays within d.Titolo.w less S(12), unless the font has reached the floor. A second test checks that a short title keeps its starting size.